The notes section of the rent-increase evaluation says that tenants who pay the higher rent without reservation "kann damit zustimmen". That reads as if they are choosing to consent. It should say clearly that such payment may count as tacit consent, so tenants are warned correctly.

In `Hinweise`, one `dok.AbsatzNormal` paragraph first says that silence is not consent. It then says that paying the increased rent without reservation "kann damit zustimmen". That phrasing reads as an option the tenant may use, when the real point is that the payment itself can be taken as consent to the increase. The reader needs a warning about a legal consequence, not a description of a choice. I am rewording the second sentence to "stimmt damit unter Umständen stillschweigend zu", which keeps the caution ("unter Umständen") and names the mechanism (tacit consent).

This change only touches the text. It stays one `AbsatzNormal` call with two concatenated literals, so the layout and the surrounding paragraphs about the receipt date and the form of the demand under § 558a BGB do not change. If there is a golden-output or snapshot test of the generated document, it needs updating to the new sentence and should check the exact wording. I should also search the project for the old phrase in case it is duplicated elsewhere, for example in help text.